Every time a MIDI file is opened, the decoder builds a fresh FluidSynth synthesizer and loads the General MIDI sound font from disk. Then it throws all of that away when the file is closed. Loading the sound font is slow, so each MIDI track starts with a noticeable delay, and the delay repeats when tracks are played one after another or the same file is reopened. Opening a MIDI file after another one has closed should not pay the full sound-font load again. Playback must still start from a clean synthesizer state.

Right now `MidiDecoder::Start` creates its own `fluid_settings_t` and sets the sample rate and the sample timing source on it. It then builds a `fluid_synth_t` and calls `fluid_synth_sfload` with the chosen sound font. Only after that does it call `Restart(0)` and run the warm-up block. The destructor deletes the player, then the synth, then the settings. So every decoder pays for a sound-font load, and that is the expensive step. The synth itself is not tied to one file. The player is the part that holds the file, and it is already created and deleted separately.

I'll keep a single spare synthesizer (its settings and synth pointers together) at file scope, guarded by a mutex, because decoders can probably be created and destroyed on different threads. Taking a synthesizer hands over the spare if there is one and leaves the slot empty. Otherwise it builds one the way `Start` does today. Giving one back calls `fluid_synth_system_reset` so no notes, controllers or program changes carry into the next file. It then parks the synth in the slot if the slot is empty, and deletes it otherwise. I prefer one spare to a pool because the usual pattern is one MIDI file closing and the next one opening. A pool would hold several loaded sound fonts in memory for no gain. I also won't keep the synth alive inside the decoder past its lifetime, because the player must be deleted before its synth is touched again.

Some edge cases need care. The player has to be deleted before the synth is given back, and the destructor already does that in this order. If the sound-font load fails, the new synth is deleted on the spot and only the settings come back. The decoder still stores those settings, and they are freed on destruction because giving back deletes whatever was not parked. A synth is parked only when it is non-null. A spare synth holds whichever sound font it was built with, so a later request that names a different `soundFont` gets the old one. Both candidates are General MIDI fonts from the fixed list, so that seems acceptable, but it deserves a look at how the sound font is chosen. `Start` now fails when `synth` is null or `Restart` fails, the same as before.

For tests, I want a small generated MIDI file, which the sound tool can now write next to its tracker module. The test should decode it twice in a row and check that both runs give sound of the same span and a similar peak. That shows the reset leaves no stale notes or state. It should also check that a decoder closed without a failure leaves nothing leaked or double-freed.